The C++ sources of the simulated Windows layer follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short guard clauses are spread over two lines in one place and written on one line in another. Trailing comments have varying spacing, and line wrapping is done by hand. Every edit therefore starts an argument about style, and any reformat produces noisy, unreviewable changes. I want these files laid out the way the project's automatic formatter produces them. Behaviour must not change, and running the formatter again must change nothing.

The windowing file is written in an Allman-like style. Every function apart from DeviceMainWindow and DeviceFocus, from FoldCase and SameName through DestroyWindow to GetStockObject, opens its body on a line of its own. Single-statement guards such as "if (!name) return nullptr" or "if (isMain) mainWindowHandle = handle" are split across two lines. The namespace closer has one space before its comment. The header, the message and timer file, and the end-to-end control tool mix styles in the same way. Nothing here is wrong at run time. The cost is in review, because nobody can run the formatter without rewriting half a file.

I don't want to hand-edit toward some house style. I want to accept the formatter's output wholesale, so that the rules live in one configuration and not in people's heads. That means attached braces, short ifs and single-statement range-for loops joined onto one line when they fit, and very short function bodies collapsed onto one line. UpdateWindow and FindMainWindow are examples. Trailing comments get two spaces before them, which touches "}  // namespace" and the Timer fields. Declarations past the column limit get rewrapped, so CreateWindowExW's parameter list moves in both the definition and the header declaration.

Some constructs need care because the formatter would damage them. PL_DECLARE_HANDLE is deliberately a one-line macro with a struct body inside it. Reflowing it would be legal but hard to read, so I fence it with clang-format off/on comments. Include sorting is the riskier case. On the real platform, shellapi.h must follow windows.h, and an alphabetical sort would put it first. A comment line between the two includes splits them into separate blocks, so the order survives. The comment also says why the order matters, so it doesn't read like noise. The RGB macro and the one-line RECT, POINT, FILETIME and RGBQUAD structs are wrapped and expanded. That changes only layout.

I read each reformatted spot as a semantic check. A for loop whose body is an if stays on two lines, so in FindClass the loop header sits on one line and the if with its return on the next. DestroyChildren keeps its nested for and if. Collapsing a guard must never move a statement into or out of a condition. In CreateWindowExW, the DestroyWindow call after the WM_CREATE check stays under its if. In DeliverMessage, the three early returns keep their order: no window, then dialog, then control. The ternary in FindClass keeps its break.

The end-to-end tool in C comes out with lines longer than the windowing code's limit. That file is probably governed by its own configuration or limit. I still need to confirm which settings apply where, so that rerunning the formatter over the whole tree is stable and doesn't flip that file back. Any other sources in the project that haven't been run through the formatter need the same treatment in this pass. Otherwise the mixed style simply moves elsewhere.

Since behaviour must not change, the existing device tests should pass as they stand, and the Windows build must still compile with shellapi.h after windows.h. What the checks should pin down is idempotence. Running the formatter, or its dry-run check mode, over the tree should report no differences, and that is worth adding as a check so the layout doesn't drift again.